The database class that documents expose mixes record and popup-list operations with raw file serialization. Callers, including the snapshot round-trip test, reach encoding directly on the database object. Encoding should be reachable through the database's underlying storage layer, so the database API stays focused on record-level operations while byte-exact round-trip checks keep working.

Today the document operations test calls doc.database().EncodeFile() to capture the file bytes before any edits. It then checks that the bytes differ after SetFieldText and AddRecord, and that restoring the earlier snapshot brings back the exact same bytes. The database probably also holds lower-level storage, and encoding sits more naturally there than on the record-facing interface. So I am moving encoding behind a Store() accessor on the database, and every test call site has to go through doc.database().Store().EncodeFile().

Record-level calls such as GetNumRecords stay on the database itself, and the test keeps using them directly. The test's intent does not change. The encoded bytes must differ after the edits, match exactly after restoring the "before" snapshot, and the record counts must be 2 after the earlier restore and 3 after the later one. Other callers of EncodeFile elsewhere in the project probably need the same update, and I still need to check for them. Store() should return a reference, or at least a const view, so the comparison does not copy the whole storage.